Every window buffer of 128 KiB or more currently gets its own anonymous memory mapping, which is unmapped again when the surface is destroyed. Buffers are created and dropped constantly, since each present copies the back buffer and each new window has its own, so this costs a map, fresh page faults and an unmap every time. It also keeps a hand-rolled ownership path beside cairo's normal one. Surfaces should come from cairo's ordinary image allocation again: zeroed, the same size and format, and still painted opaque white when asked. Memory must not creep up as window sizes change.

Today `NewSurface` calls `ZeroedSurface`. That helper computes the ARGB32 stride and, when the buffer reaches `kOwnMappingBytes` (128 KiB), maps private anonymous pages for it. It wraps them with `cairo_image_surface_create_for_data` and attaches user data whose destroy callback, `UnmapPixels`, unmaps the pages and frees a heap-allocated pair. Smaller buffers, or a failed mapping or failed user-data attach, fall back to `cairo_image_surface_create`. The comment explains why: freeing large malloc blocks raises glibc's dynamic mmap threshold, so later buffers get carved from per-thread heaps that stay inflated.

That reasoning holds, but solving it per surface is the wrong layer. Every large present pays for a mapping, fresh zero-filled faults and an unmap. It also carries extra bookkeeping: a user-data key, a `new`'d pair, and an error path that must destroy the surface and then unmap by hand. I want `NewSurface` to call `cairo_image_surface_create` directly, with width and height still clamped through `std::max(..., 0)`, and drop the helper, the constant, the callback and the `<sys/mman.h>` include. The threshold-creep concern probably has to be handled once for the whole process rather than here, for example by fixing the allocator's mmap threshold at startup. I still need to check that this exists, or add it, before removing the workaround. Otherwise the heap growth the old comment describes comes back.

Edge cases: cairo's image surfaces start zeroed, so callers that relied on transparent black still get it. Zero or negative sizes still go through the clamp, and the opaque-white fill stays gated on positive width and height. Nothing outside this file should have referenced `ZeroedSurface`, but I'll grep to make sure. I'll also check whether any code reads the surface's user data.

A test should pin down four things. New surfaces have the requested dimensions and ARGB32 format. Non-white surfaces are all zero. White ones are fully opaque white. A zero-sized request yields a valid surface without crashing. A longer check that creates and destroys surfaces across many sizes on painting threads, watching resident memory, would confirm the process-wide fix covers what the removed code guarded against.